The main window's tool commands (the Database menu, the POD viewer, the code library and the Perl code tools) each bind themselves into the command table through their own install functions and keep state in globals or on the main window. The Database, POD viewer and Perl code-tool commands should belong to one owner per main window. That owner should hold their state and bind them in one place, so that state cannot outlive its window or leak between windows.

Right now installDatabaseCommands fetches mainWindow.commands() and binds five handlers: StartMySQLServer1Click, StopMySQLServer1Click, MySQLProperties1Click, MySQLScript1Click and MSAccessScript1Click. The sample-script handlers number their windows through properties stored on the main window. The POD viewer is a global MF_POD that is deleted when the main widget is destroyed. The code library and the Perl tools each have their own install function too. This scatters binding and per-window state, and the sample counters are hidden in QObject properties.

I'm bringing these together in a ToolsSubsystem that the composition root builds for each main window. It binds the commands itself, owns the POD viewer and carries the sample counters. Because the bindings move there, this file can drop installDatabaseCommands along with its CommandTable and SampleScripts includes. Its declaration in the header goes too. The MySQL handler functions themselves stay as they are. Call sites of the old install functions, including the code-library one, need a look. The composition root has to bind those commands through the subsystem or some other way. Tests should check that all five Database commands are still bound and that the counters start fresh for each main window.